The till's sale window depends on the back office for its bill handling. To build the sale it brings in a bills header from the back office tree and uses the bill document, header, line reader and save outcome types from the back office's own namespace. The till should not depend on back-office code for this. The bill rules it shares with the back office bill window, the settlement bills and the inpatient list should sit in a neutral place that all of them use. The sale window must tender, save, refuse and lock exactly as it does now.

Today the sale window in `Tolvin` includes the back office's bill-lines header. It spells every shared bill type through `Kavrel`. `SaleDocument` builds a `Kavrel::BillDocument` with its `BillHeader` and fills `bill.lines` through `Kavrel::ReadBillLines`. `SpeedButton1Click` passes that document to `SaveTillSale` and gets back a `Kavrel::SaveOutcome`. It then switches on `SaveStatus` and, on a refusal, checks `Kavrel::SaveFocus::Card` to choose between `Edit9` and `Edit10`. None of that is till logic. It is the shared bill model and the shared save result, and only the namespace and the include path tie it to the back office.

The cause is where those rules live. The bill document, line reading, numbering and `saveBill` sit in the back office's core folder, so each caller outside the back office reaches into it. I am moving them into their own layer with their own namespace. The back office bill window and the inpatient list (`TForm61`) then use the same types from there, just as the till does. I could keep the headers where they are and add a namespace alias or forwarding headers in the till. That would change the spelling and keep the dependency, which is the thing I want gone.

In this window the move is purely a matter of names. The include switches to the new location. The `using` for `SaveStatus` and every `Kavrel::` qualifier switch to the new namespace. The header fields set in `SaleDocument`, the shortfall and change reading, the lambda that disables `SpeedButton1`, calls `DisableControls` and rebuilds the posted document, and the handling of each outcome all stay as they are. `SaveTillSale` takes the document and the before-posting callback by type, so its declaration and definition have to follow, probably in the till's core. The back office bill window, `TForm61` and the build files that list these sources change too.

A test should pin down that the behaviour did not move along with the code. That means `SaleDocument` carrying the same header and lines, and a refused save with the card focus landing on `Edit9` and otherwise on `Edit10`. A failed save must leave the sale savable again. It would also help to check that the till target builds without any back office include path. Then a dependency that comes back later shows up at once.